Saving a parameter file is not atomic. When the rewrite fails partway, because the disk fills up or the process dies, the file on disk is left half-written or cut short, and the settings saved before are lost. A save that cannot finish should leave the previously saved file exactly as it was, with no leftover file beside it, and should report the failure through the usual error codes. Writers must still keep other writers out while they hold the file, even after an earlier writer has finished its save.

Today `rewrite` seeks the open handle to 0 and writes every line over the old contents. It stops at the first failed write and then truncates the file to the count it reached. Any failure in that sequence destroys the old data: a full disk leaves a prefix of the new lines, a failed truncate leaves new lines followed by old tail bytes, and a crash between the writes leaves a mix. The in-place design cannot do better, because the only copy of the old contents is the one being overwritten.

So I will write the new contents into a fresh file and swap it in under the name only once it is complete. The os layer's `replace_open`, `replace_reserve`, `replace_commit` and `replace_abort` handle the temporary file, the reservation and the rename. `rewrite` first sums the line lengths so it can reserve that size up front, which lets a full disk show up before any content is committed. It then writes each line to `rep.fd` and aborts on any error, which should remove the temporary file. A failed open is reported as FN_XOpenFile 2, a failed reserve or write as FN_XWriteFile 2, and a failed commit as FN_XFlushFile 2. `replace_open` needs the path, so `ParmFile` gets a `path` buffer of kMaxPath + 2 filled at open time. I should check that the local `path` in `open_parm` really has that size, since the copy uses `sizeof path`.

Replacing the file whole breaks the writer exclusion as it stands. The whole-file lock sits on the open file, not the name. A second writer can open the old file, wait, and then get the lock on a file that has just been renamed away. It would then rewrite over a name whose contents it never read. So `open_parm` becomes a loop. It opens (creating if missing), takes the lock, and asks `file_is_named` whether the handle is still the file under that name. If not, it closes and tries again. If `create_new` hits EEXIST because another process created the file first, the loop now starts over and goes through the same lock and name check, instead of reopening directly. Any real error closes the handle and ends the loop. Read-only opens skip the lock and check entirely.

I prefer this to the alternatives the old code suggests, such as writing in place after an fsync, or truncating first. Neither of them survives a crash mid-write. A backup copy beside the file would leave exactly the stray file the new behaviour has to avoid.

Edge cases to cover: a filesystem where the reservation is unsupported, which should probably fall through to plain writes and then fail on the write with ENOSPC. A short or failed write after a successful reservation. A commit that fails at flush or rename. A lost open race in every case.

The test should save a small list, record its bytes and the directory's names, and then inject each fault while saving a different list. For each case it should check the reported code and detail, that the file's bytes are unchanged and still load as the old list, and that the directory holds no new names.